Tests of the main window cannot hand in their own process terminator or their own window-system beep when they build it. They have to reach into the toolkit afterwards and swap them through setters. Until a test does that, a failure during construction or early loading would end the test process, and the real system bell would sound. The constructor already takes four optional positional arguments, and adding more makes call sites hard to read. All of the window's system dependencies should be injectable at construction, with sensible real defaults.

Today Hopsala's constructor takes a clock, a program directory, a bell and a monotonic clock as positional arguments. Each one defaults to the real implementation. QtToolkit hardwires two further dependencies. m_terminate starts as endProcess, and m_fallbackBeep starts as QApplication::beep. Tests replace both with setTerminate and setFallbackBeep once the window exists. That leaves a window in which the real terminator is in place. It also makes the fallback beep an odd std::function next to a proper Bell. Adding two more positional parameters would make calls like Hopsala(nullptr, path) worse still.

I'll gather everything the window takes from the system into a HopsalaPorts struct with default members. Tests can then use designated initializers and name only what they replace. The window-system beep becomes a second Bell. Locally I add a WindowSystemBell that calls QApplication::beep and returns true, because from the program's side it always sounds. Hopsala owns it in m_windowSystemBell and builds the default when the port is empty, the same way it handles m_bell. QtToolkit takes both bells by reference plus a terminate function. It falls back to endProcess when terminate is empty, and beep() rings the window-system bell when m_bell.ring() fails. Both setters go away. The lambda for the program directory now has to capture ports.programDirectory under a name.

The fixture and the soundless-bell test have to build the window through the struct, counting terminations and using RecordingBell for the window-system bell. The tests should pin down two things. When the main bell rings, the window-system bell stays silent. When the main bell cannot sound, the window-system bell rings once per beep. Member order matters. m_windowSystemBell must be declared before m_toolkit so that it outlives the toolkit.